The desktop-entry tests spread one idea over two separate tests: writing an entry and reading it back. One checks Exec programs and one checks values with blanks at their ends. I want a single round-trip test covering both properties, so the suite stays small and the intent reads in one place, with no loss of coverage.

Today AWrittenExecRunsExactlyTheProgramGiven formats an entry and parses it again. It asserts that execProgram on the Exec key returns the exact program, including a path with spaces, a path with a quote, dollar, backtick, backslash and percent, and a path with a newline and tab. The next test, AWrittenValueReadsBackWithTheBlanksAtItsEnds, does the same format-then-parse on a Name value. Its inputs are a lone space, padded and doubled spaces, backslash escapes and a tab plus newline. Both are really one property: what is written reads back as given. I'll join them into one test named for that, with a short comment saying the Exec line runs exactly the program and a value keeps its end blanks.

I'll keep both loops and every input unchanged, with the ASSERT_TRUE on the parse result and the SCOPED_TRACE on each value. That way a failure still names the case, and the awkward inputs still pin down quoting and end-blank preservation.

I'm not turning these into parameterized tests, since two short loops read more plainly. The snapshot command tests are being folded the same way. The unknown-option case joins the seconds-and-local misuse test as a --local --bogus input. That test file then no longer needs its Commands.h and sstream includes.